The settings store loses ground in two situations. If the settings file is overwritten, truncated, emptied or made unreadable while the program is running, the values already loaded should stay in use, the damage should be reported once, and the next change should write every value back, with the damaged file kept aside. Second, a change that would push the file past its size limit should be refused on its own. Later small changes must still save, and a batch of related changes should be kept whole or not at all, never half-applied.

Today `set` probes only the one value it is given. It builds a single-entry dictionary, turns it into XML and parses it back. Then it hands the key and value to `changeLocked`. That probe catches a value that is unstorable by itself. It cannot catch a value that is fine alone but pushes the whole domain over the size the file may hold. Such a change is probably taken into memory anyway, and then every later write fails, because the oversized domain is written again each time. That is the situation the existing comment warns about: "leave a change behind that fails every later write". `remove` goes through the same single-key path, and a caller that needs several keys to change together has to make separate calls.

So `changeLocked` should take a list of changes and stage them against the current domain. It should encode the result and commit only if the write succeeds. On failure it reports and throws `propertyList::Error`, and nothing is kept. `set` then returns a bool: true when the change is saved, false when it is dropped. Its per-value check moves into `checkStorable`, which still runs before the lock. `remove` swallows the error because the store has already reported it. A public `apply` takes several `Change` entries, each a key and an optional value, and lets the error through so the caller knows nothing was taken. I prefer this to making the probe size-aware: the probe has no sight of the rest of the domain, and only the real write knows the final size. `AppSettings::setAutoBoostRules` is the first caller that needs all-or-nothing. Its backup of an unreadable rule list and the new list must land together. That means turning `backUpUnreadable` into a `backupOf` that returns the change instead of applying it, and collecting those changes in `ruleListChanges`. The import path probably needs the same treatment and still needs a look.

For a file damaged while the store is open, the domain in memory is the trustworthy copy. The store should keep serving it and report once with a message that says the values stay in use. It should not reload an empty domain. The next change then writes the full domain, so nothing set earlier is lost. The damaged bytes are set aside as `com.example.test.plist.corrupt`, as the existing unreadable-at-open case already does.

Edge cases matter here. When the file is made unreadable by permissions, its bytes cannot be copied, so the test only checks that the `.corrupt` file exists. Root reads any file regardless of mode, so that case runs through `zel::testing::asUnprivileged` on the case folder. The cut-in-half case reads the file before writing the truncation. An emptied file counts as damage, not as a valid empty domain.

The first test loops over four damage kinds, each with its own `TempFolder` and `Reports`. It checks that `persistentDomain()` is unchanged after the damage, that exactly one report mentions "stay in use", and that a fresh store reads back the old domain plus the new key. It also checks the `.corrupt` copy.

The second test uses two 7 MB data values, each storable alone but over the limit together. The first `set` must return true, the second false and leave no key, and the last report must contain "more than". Then a later small `set` and `synchronize` must succeed, and the reopened domain must hold exactly the kept, first and later values. A two-change `apply` mixing a small key with the oversized one must throw and leave the small key absent. The test needs `<functional>` for the case table.